The emulator round-trip tests need to find the game's work memory inside real savestates written by RetroArch running bsnes-mercury, and by mednafen running either its snes or its snes_faust module. Today the test helpers can only unpack gzip and RZIP streams. They cannot walk these containers, so a test cannot check the fields a trip saved or write the expected edit into such a state. I want the helpers to report where work memory starts in each of these formats, or report "not found" when a state is malformed or truncated, so that a failure points at the state and not at a stray read.

The file already has what I need underneath. `readLittleEndian` reads multi-byte sizes, `gunzipped` and `unrzipped` inflate the two compressed forms, and `fieldsIn` and `withFieldsAt` work on a state once an offset into work memory is known. What is missing is the step between these: turning a decoded emulator state into that work-memory offset. I also want a small `startsWith` helper over a byte buffer. It checks the bounds before its `memcmp`, and I use it for every signature and block tag.

RetroArch may write its savestate RZIP-compressed or plain. I decide by the "#RZIPv" prefix and otherwise keep the file unchanged. The decoded state begins with "RASTATE\x01" and then holds blocks. Each block is a 4-byte tag and a 4-byte little-endian size, and the next block starts at the following 8-byte boundary. I walk these from offset 8 and return the data of "MEM ", which is the core's own state. I stop at "END " or when fewer than 8 bytes remain. I compare the size as `size <= decoded.size() - at - 8` instead of adding to `at`, so that a huge size cannot wrap around. bsnes-mercury's core state should then start with "BST1". Work memory lies at `kMercuryWorkMemory` into it, and I require the full 0x20000 bytes to be present. I could scan for a known byte pattern instead, but following the container's own structure and a fixed offset gives a precise failure.

For mednafen I follow the layout I describe in the header. There is a 32-byte header whose preview width and height sit at 24 and 28, followed by width × height × 3 preview bytes. Then come sections: a 32-byte name and a 32-bit size, holding variables that each have a 1-byte name length, the name, a 32-bit size, and the data. Names may not be NUL-terminated, so I read them with `strnlen` bounded by their field. Each section end is clamped to the buffer. A variable whose header or data runs past its section stops that section. The snes module keeps work memory 524 bytes into DATA/OmniCat, and I require at least 524 + 0x20000 bytes there. snes_faust keeps it as SNES/WRAM, exactly 0x20000 bytes.

Every offset search returns `kNotFound` when it fails, declared in the header next to the new functions. This file needs `<cstring>` for `memcmp` and `strnlen`, and `<string_view>` for the helper.

Tests should pin down a few cases with small synthetic buffers. For RetroArch: a "MEM " block after a padded, odd-sized block; a state without "MEM "; a "MEM " whose size exceeds the buffer; and a core without "BST1". For mednafen: states with a nonzero preview, both module variants, a truncated WRAM, and a name that fills its whole field.